The memory benchmark has its own routine for launching a child copy of the program, waiting for "ready", reading the reported figures and sampling the process tree live and at rest. The shared bench header has a near copy of the same loop for the bare program. The two can drift apart. I want one shared measuring routine that both callers use, with the same results as today.

Right now `measure` in this file starts the child with `bench::startChild` and waits up to 10 s for it to start, returning early if it doesn't. It then reads stdout until "ready\n", waiting up to 90 s per read. It parses the figures, sleeps `SettleMs` and takes the live footprint. When `rests` is set it sleeps `RestMs` and takes a second footprint. Otherwise the live one serves as the at-rest one. Finally it closes stdin and kills the child if it has not finished after 30 s. `bareFootprint` in the header repeats the start, read and settle steps, but keeps only the live footprint and does not report a failed child.

I'm moving `Sample` and this whole routine into the `bench` namespace as `measureChild`. `measure` becomes a one-line call to it, and `bareFootprint` calls it with `rests` false and keeps `.live`. That lets me drop `QThread`, `SettleMs` and `RestMs` from this file, and the header needs `QHash`. The shared loop folds the start check into its while condition. A child that never starts still yields a sample with totalMb < 0, but it now also goes through the close and wait steps. `bareFootprint` will now print "child: …" on failure, which is fine. A test should check that live equals atRest when `rests` is false, and that a child that never gets ready gives a negative total.